The print preview window opens too small, so its tool bar gets cut off and the "Enregistrer en PDF..." action we put in it is hidden or hard to reach. The preview should open large enough to show the whole tool bar, including that action, without resizing by hand.

Right now Impression::apercu builds a QPrintPreviewDialog on the printer, sets the title, connects paintRequested to dessine, then finds the dialog's QToolBar to adjust it. Probably that adjustment adds the "Enregistrer en PDF..." action. Nothing sets the dialog's size, so Qt's default applies. That default is too narrow for the stock preview controls plus our extra action, so the tail of the bar, our action included, gets clipped.

I'll resize the dialog from the parent's top-level window, at 0.95 of parent->window()->size(). That scales with whatever the user has on screen, and it is simpler than working out the tool bar's width. Using window() and not parent itself matters when the parent is a small child widget. A null parent is allowed, so I guard for it and keep the default size in that case. This needs a QWidget include. A test should check that with a parent the dialog opens at about 95% of the parent window's size, and that a null parent doesn't crash.